When the device's private key changes, a peer keeps the handshake spacing and attempt count it built up under the old key, so the first initiation with the new key can be held back for no reason. Persistent keepalives are also queued while no private key is set, when nothing can be sent, and are not sent once a key arrives. After a key change, handshakes should start at once and pending keepalives should go out.

In `applySet`, when a private key is set, each peer gets its statics precomputed and its sessions cleared. `lastHandshakeSent` and `timers.handshakeAttempts` are left alone, though. Any rate limiting or retry counting driven by them still reflects handshakes made with a key that no longer applies. I reset both so the next initiation goes out immediately. In that same loop, if the new identity has a key, the peer has a nonzero `persistentKeepalive`, and the device is up, I push the peer onto `keepaliveNow`. Keepalives that could not go out without a key then go out now.

The peer-change path already pushes a peer when its keepalive turns on. I add an `identity().hasKey` check to that condition and skip the push if the peer is already in `keepaliveNow`. That covers a single set that changes both the private key and the keepalive, so the peer is not queued twice; I include `<algorithm>` for `std::find`. The order of the two steps inside `applySet` still needs a look to confirm that `identity()` already reflects the new key when peers are processed. `up()` should return right after starting the workers when there is no key, rather than collecting keepalive peers. Tests should check three things: a key change lets a handshake go out at once even after recent attempts; setting a key on an up device with keepalive peers sends one keepalive per peer, including when the same set also turns the keepalive on; and `up()` with no key sends nothing.